Reports give the offset, label and, with --addresses, the virtual address and section of each find, but never the bytes that were matched. Users want a --hex option that prints the find's first bytes as lowercase hex digits. In text output these go at the end of the line, and in JSON under "hex". Then a match can be checked by eye without opening the file at the offset.

Each find is described to the report writer through FindContext. Today it carries the address, the section and the catalogue pointer, with nothing about the bytes themselves. The header comment fixes the text layout: PATH:MEMBER:, then the report line, then " va 0x…" and the section with --addresses, then " [be]" for big-endian finds. I add one more field, a string_view excerpt that defaults to empty, so every existing aggregate initialisation of FindContext still compiles. Empty covers both "not asked for" and "bytes not at hand", so the writer needs no separate flag. In text, " hex DIGITS" goes last, after the address and after " [be]". That keeps current output byte-for-byte identical when --hex is off.

I still need to write the excerpt in both writers and add "hex" to the documented JSON find object. The option itself goes into the new handler-based option table. The scanner has to fill in the excerpt. Its lifetime needs a look, because a string_view must outlive the report call. Tests should cover: the text order with --addresses and a big-endian find together with --hex, the JSON key appearing only when the excerpt is non-empty, and the digits being lowercase.